Items written with XChaCha20 into an archive with a protected directory cannot be extracted. The reader never hands the archive's keys or the item's identifier to the decoder. The writer also records a zero CRC-32 in the directory for such items, because the real value is kept masked inside the item data, so even a correct decode ends up reported as damaged. Asking whether a password opens one of these items also gives a misleading answer, since the item on its own cannot prove a password. Protected items should extract cleanly and be checked properly.

For a native item, `TItemReader::Read` calls `ReadNativeItemData` with the reader, sizes, password, output, events, thread count and workspace, and nothing else. It then requires `written == expectedSize` and `crc == Item.Crc32`. The only exception is foreign ZIP items that carry no CRC. `PasswordOpens` reads the item data header and, if it is encrypted, returns `PasswordMatches(header, Password)`.

The writer now derives a protection (`Settings.Keys` plus `ProtectedItemId`) for XChaCha20 items and stores `Item.Crc32 = 0` for those with a password. The reader has to mirror that. I'll build an optional `TItemProtection` from `Settings.Keys` and the item's id only when `ProtectedItemId(Item)` yields one, and pass a pointer to it, or nullptr, into `ReadNativeItemData`. Every other item then decodes exactly as before.

For the final check, I don't want to patch `Item.Crc32` back in. A local `sealedCrc` flag, set when a protection was used, lets the directory CRC comparison be skipped. That relies on `ReadNativeItemData` checking the masked CRC as it reads the blocks, which the writer's comment implies; I still need to confirm it in that function. The size check still applies to protected items.

In `PasswordOpens`, a `caXChaCha20` header can't be judged by `PasswordMatches`. The key record that would prove the password is not available when the directory is rebuilt from item headers. Returning false would look like "wrong password", so throwing `KeyRecordUnreadable` is more honest. One edge case is the decoded path. `sealedCrc` is set from `protection` even when `decoded` is used, but the extraction prefetch now skips protected items, so that combination probably doesn't arise. Prefetch coding comparison also has to take the protection into account, and the other changes handle that.

Tests should cover several cases. A protected XChaCha20 item should round-trip and extract as Done, even though its directory CRC is zero. Corrupting its item data should still produce Damaged. A truncated protected item should fail the size check. Ordinary encrypted and unencrypted native items should behave as before. `PasswordOpens` on a protected item should raise `KeyRecordUnreadable` rather than return false.